When authentication fails, the failure text quotes the first line of the server's reply to the AUTH step. That reply may repeat the credentials in forms the masking does not catch. For AUTH steps, the failure text should show only the reply code and a fixed note, not the server's words.

Today `replyLine` builds the first line of the reply for every state. It makes the line printable and masks the credentials before cutting it, so that an echoed secret in a known form becomes "***". That masking now also covers runs of four or more characters. Even so, a reply to an AUTH step can echo the credentials in any shape: transformed, reordered or split. Masking by pattern cannot promise to catch all of them. The reliable fix is to never pass the server's text on for those states. Making the masking cleverer would not close the gap.

So `replyLine` should check `isAuthReply(slot->state)` first and return a reduced line. That line is the leading three digits, if all three are digits, followed by "(the server's text to AUTH is not shown)". An empty reply gives an empty string. A reply without a full three-digit code gives the phrase alone. I need `<cctype>` for `isdigit`, cast through unsigned char. I also need to confirm that the state check covers every AUTH step, including the LOGIN exchanges. The SMTP AUTH test should expect "Authentication failed: 535 (the server's text to AUTH is not shown)" instead of the server's words.